Writing with `--keep rgba` always turns the colour channels into 32-bit float, even when the input stored them as half. Without `--keep rgba`, colour keeps its input type. `--keep rgba` should write R, G, B and A in the type they were read in, so files don't grow and needlessly change type.

In `writeExrImage`, the colour loop computes `fromFile` as a non-empty source channel and not `options.rgbaOnly`. That one flag chooses both the output name and the pixel type. Under `--keep rgba` it is false, so each plane is written under its `kColourNames` entry, which is right, and as `Imf::FLOAT`, which is not. The two choices are tied together by one boolean, and that is the bug. Forcing `--half` in every caller would only hide it. So I'm splitting the decision. `fromFile` depends only on whether a source channel exists, and it picks the type. The name comes from the source channel only when `rgbaOnly` is off. A plane with no source channel still falls back to float under the standard name. The `--float` path should be unaffected.

The existing test passes `--half` with `--keep rgba`, which masks the problem. I'll drop `--half` and still expect every written channel to be `HALF`. I'll keep the check that exactly four channels come out.